The code that keeps GLUT's cube and spheres on the GPU uses "shape" for two different things. It names the GLUT shapes themselves (a solid cube, a wire or solid sphere of some size and tessellation). It also names the GL layer's kept buffer of points and normals, and that buffer's handle. Inside the GL layer, those same buffers are already called meshes. Reading the code, it is hard to tell which "shape" is meant. The vocabulary should be made consistent, so that "shape" means the GLUT object and the GL layer's kept, drawable data has its own name. Behaviour must not change.

Today `build` turns a kind, size and tessellation into points and normals and hands them to `gl_layer_keep_shape`. It records the returned number in `Built::handle`, whose comment only says it is "the GL layer's". `shape()` first looks in `built`. When `explore_redrawing()` is true it goes to `edited_shape` instead, a small cache. Once that cache holds `kEditedShapes` entries, it drops the entry with the oldest `used` stamp through `gl_layer_drop_shape`. `let_edited_go` is registered with `explore_when_undone` and drops every edited entry. `draw_sphere` bails out below two slices or stacks. `glutSolidCube` draws with zero tessellation. All of this is sound. The trouble is only in the words.

"Shape" is overloaded. `Kind`, `kEditedShapes` and GLUT's own names are about shapes in GLUT's sense. The GL layer's storage for these, however, is a `std::vector<Source>` called `meshes`. The function that returns a handle is itself called `shape`, which reads as if it returned a cube or sphere. I'd rather rename the GL layer's side to "mesh" than rename `meshes` to `shapes`. "Shape" is the natural word on the GLUT side, and the layer's data is triangles or lines with per-vertex normals, which is a mesh. So `Built::handle` becomes `mesh`, with a comment saying it is the GL layer's handle. `edited_shape` becomes `edited_mesh`. The lookup becomes `mesh_of`, with a one-line comment, since a bare `mesh` would collide with the field name and read poorly. The layer's functions become `gl_layer_keep_mesh`, `gl_layer_drop_mesh` and `gl_layer_draw_mesh`. `Kind` and `kEditedShapes` keep their names, because they really are about GLUT shapes.

Nothing about semantics should move. The handle-reuse rule still holds: a dropped one's number may be the next kept one's. That is why the edited cache must drop before it builds. Wire spheres still pass `lines` as true. The LRU eviction, the undo hook and the early return for degenerate tessellation all stay as they are. I'll reflow the two long draw and keep calls across lines, but that is formatting only.

Alongside this, the GL layer's header declarations and their comments need updating. That includes the draw comment: it currently says a mesh crossing the near plane "is cut on the CPU", and "takes the CPU path" describes it better. The comment over `meshes` in the implementation, the WebGL header's summary, and the clip vertex shader's comment should use the same words. I still need to grep the project for any other caller of the old `gl_layer_*_shape` names. Leaving one behind would fail to compile, which is at least loud.

Since this is a rename, the main check is that everything builds and the existing tests still pass. A test worth having pins the cache behaviour through the new names. The same kind, size and tessellation should yield the same handle on a second call. During a redraw, the edited cache should never exceed `kEditedShapes` entries and should evict the least recently drawn one. Undoing should drop every edited mesh, leaving the `built` ones untouched.